When a conversion run finds a resume note left by an earlier run that failed or was killed, it puts the source database back from the backup the note names and overwrites whatever is at the source path. That file may not be a half-converted leftover. The user may have restored it by hand and worked in it since, and the overwrite throws that work away. Before the source is replaced, the file now there should be kept somewhere beside it, and the journal should say where.

Today RestoreFromBackup reads the resume note, takes the backup path from its first line, and if that backup still exists it calls CopyFileA over strSource with overwrite allowed. The note only says that a run was interrupted and names its backup. It cannot tell a file that run left half converted from one the user put back and then used. Either way the copy destroys the current contents. Trying to detect which case applies would be guesswork, so I would rather never lose anything: copy the current source aside first, then restore it. I keep the existing restore from the backup because that is the right outcome when the file really is a leftover. The kept copy costs disk space and nothing else.

The aside file goes next to the source as SOURCE.inachevee. If that name is taken, I try SOURCE.inachevee.1, .2 and so on until PathExists says the name is free, so an older kept file is never overwritten. I make that copy with CopyFileA and fail-if-exists set to TRUE, as a second guard. If saving the file aside fails, the restore must not go ahead. It falls into the same NoteFailure path and returns false, and the note stays in place. The journal line on success should also name where the unfinished file went. The existing in-place failure test should check that source.inachevee exists and still has the column only the interrupted run added (VALNULLBE in Utilisateurs).